The fast path that extracts a few significant digits from a double (for fixed or exponent formatting) divides by a power of ten whenever it has to scale a value down. That covers every value larger than its requested digit count can hold. Division is several times slower than multiplication, so formatting large values pays a needless cost. I want that path to be faster while producing exactly the same digits as the exact conversion for every input, including values on and next to rounding midpoints at small and large magnitudes.

Today scaled_digits estimates the decimal exponent from the binary exponent and computes the shift s = d - 1 - e. It then forms m as a times kPow10[s] for s >= 0, or as a divided by kPow10[-s] for negative s. Both operations round once, because the powers up to 1e22 are exact doubles. The comment relies on that single rounding: with d at most 9 the error is tiny next to the 1e-6 midpoint guard, so the fast rounding decision matches the exact one, and near-midpoint or out-of-range cases return false for the exact path. The cost is in the negative-s branch, which is a division.

I want to replace the division with a multiply by a table of the nearest doubles to 10^-k for k up to 22. This adds a second rounding, because 1e-k is not exact. The relative error therefore grows to at most about two roundings, below 2.3e-16. At scaled magnitudes under 1e9 that stays below 3e-7 absolute, which is still well inside the 1e-6 midpoint window. So the guard that returns false remains sufficient, and I only have to update the comment to state the new bound honestly. The range check on s stays the same, so the new table needs entries 0 through 22. I could instead use a correctly rounded reciprocal via an FMA trick, but that is more machinery than the existing margin requires.

The existing agreement test against oracle_e already checks midpoints for d from 1 to 9, alongside their neighbours and negatives. I will add values on decimal midpoints at several magnitudes: 2.5e-7, 1.25e-15, 3.5e-20 and 1.0005e-9. The test should require that the fast path either agrees with the exact conversion or falls back to it.